The stars leaderboard is only reported when the summary screen shows, and the rule "report the sum of best stars across all packs, but only when it is above zero" lives in that screen. Other places that need to report it would have to copy that rule. The track manager, which owns the score, should be able to report it itself, so every caller behaves the same and the behaviour can be tested without the summary UI.

Today the track manager has `cumulativeScore()`, which sums `bestStars()` over every track of every pack. The header comment already says nothing is reported while the sum is 0. The check against zero and the actual `submitScore` call, though, sit in `LrSummary::show`, which uses `LrSummaryLeaderboard::kUniqueStarsLeaderboard`. I'll add a const method on the manager that computes the score once, submits it through `GameEngineGameCenter::Instance()` when it is strictly greater than 0, and otherwise does nothing. The summary then just calls that method.

The manager needs its own reference to the leaderboard id. I'm using `kCumulativeLeaderboard`, which I still need to confirm is defined where the manager can see it and carries the uniqueStars id. I'm not pulling in the summary's constant, because that would make the manager depend on UI code. A test should check two things. On a fresh install, calling the method logs no "game service: score" line. After one race earning 2 stars and another earning 1, it logs exactly one "game service: score 3 for com.vlq.Velmoratrix.uniqueStars" line.